When the GUI runs in Japanese, Qt's own built-in texts (standard buttons, dialog labels) still come up in English, so the interface is half one language and half the other. They should appear in Japanese. The Frame's beat inspector also needs the session's recording so it can draw its traces.

Right now run_gui builds the QApplication, sets its name and version, and starts a GuiSession with options.language. Nothing ever installs translations, so whatever text Qt supplies itself stays in English even when the session language is Japanese. The language is known before the session and frame exist. So the place to act is after the application is created and given its name and version, and before any widget is made: if options.language is Language::Japanese, call an installer from a japanese header and pass it the app. English keeps running exactly as it does now. Installing later, from inside the session, would leave the first widgets untranslated.

The Frame is gaining a beat inspector that draws traces from the recording. It only holds a nullable pointer, set through set_recording, and the GuiSession constructor owns state_. So right after attaching the bridge I hand it &state_->recording. The frame should cope with the pointer being null before that. A GUI test could probably start the session in Japanese and check that the dialogs use Japanese texts.